When an anchor id that isn't a known command appears in the middle of running text, the word before it and the text after it are joined into one word. For example, "foo<a name=x/>bar" reads as "foobar". The anchor should instead act as a word boundary, so words on either side stay separate.

In Extractor::Anchor, when the id is not in anchors_, the code only records the id as the current heading's anchor. That happens in kHeading mode when the heading isn't merged and has no anchor yet. Nothing closes the word being built. Because anchor elements are probably handled as inline ("a" is in kInline so that "<a>li</a>nk" reads as one word), a word in progress keeps accumulating across the anchor. Text after it is glued onto the text before it. I want a bare anchor position to end the word, so I'll call EndWord() at the top of the not-found branch, before the heading bookkeeping. I won't take "a" out of kInline, because that would break words that really do span link tags.

The found-command branch probably deals with word state on its own, but I should check. A test should show that text touching both sides of an unknown anchor comes out as two words, and that a heading still picks up the anchor id. While I'm here I'll also realign the kInline table.